The fuzz test for resuming and saving progress no longer builds against the reorganised project. The progress-file code now sits under the event area, not app, and the conversion helpers' namespace has been renamed. The harness needs updating so it keeps compiling and keeps exercising resume-and-save.

This fuzz target feeds arbitrary bytes into an event folder and resumes from them. It checks that each level's drawnCount matches what its number text reads, then saves with progress_file::save. It still includes "app/progress_file.h" and calls conv::textToInt. The progress-file header is moving to the event area, and other sources are switching to "event/progress_file.h". The conv namespace is becoming conversions everywhere, and callers like ConfigFile::readInt and the prize-level code already use conversions::textToInt. Unchanged, this harness stops compiling.

I could add a compatibility header or a namespace alias under the old names. That would leave two names for one thing, so I'll update the include, placed in sorted order among the others, and the qualifier directly. The fuzz properties stay as they are: resume never faults, the counts match, save then resume round-trips, and 进度.txt entries end in CR LF. Once it builds, this target should still pin all of that down.